The C++ sources, including this test file, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line loops carry their bodies on the same line. Trailing comments are aligned unevenly, the namespace-closing comment is spaced differently from file to file, and this file ends with a stray blank line. Any later edit that happens to touch these spots mixes real changes with whitespace noise, which makes review harder. I want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour.

This test file for the demo models holds a handful of lines that are much longer than their neighbours. The `window` and `mouth_darkness` helpers each put a whole loop body on the same line as the `for`. The `std::copy_n` call in `fresh_hist` runs on one long line, as does the amplitude loop that fills `lats`. So does the final `std::equal` assertion in `MouthOpensByDegreesAndMovesSmoothlyWithinAStep`. The file also ends with an extra blank line after the last test's closing brace. None of this is wrong for the compiler, but it is out of step with the rest of the code.

The cause is that nothing enforces a layout. Each file drifted on its own. The same drift shows up elsewhere. Short member functions like `Tensor::count` and `Tensor::view` sit on a single line. Trailing comments on the decoder-size constants and the loudness constants are misaligned. A benchmark file closes its namespace with `} // namespace`, one space short. Fixing just this test by hand would leave the others inconsistent and would drift again. So I will run a single formatter pass across the tree and reformat every affected source together. The width appears to be somewhere around 100 columns, judging by where the wrapped lines break.

For this file the change is purely mechanical. Each loop whose body overflows moves its statement onto the next line, indented under the `for`. The `copy_n` and `std::equal` calls break after an argument, and the continuation lines up under the opening parenthesis. The trailing blank line at the end of the file goes away. I keep the braceless style the loops already use rather than adding braces. Adding braces would be a real style decision, not a reflow, and would enlarge the change for no gain.

The risk to watch is anything that is not semantics-neutral. Wrapping inside an argument list or after a `for` header does not change meaning here. None of the long lines sit inside macros where a line break could matter, and the `EXPECT_TRUE` argument is an ordinary expression. I also need to confirm that no string literal gets split. In the other file, an error message built from concatenated `std::string` pieces only has its breaks moved between `+` operands, so the text is unchanged. Comment columns also move, but comment content does not.

Testing here is about showing that nothing moved except whitespace. The existing suite should build and pass exactly as before. That covers the mouth-opening test, with its darkness thresholds and its frame-equality check, and the int8 decoder tolerance of 2/255. The benchmarks should register the same arguments. A whitespace-insensitive comparison of each file against its prior form should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.